The editor only shows the save file's item and spell lists as read-only text under the value boxes, so nobody can change them: no adding, removing or reordering items, no learning or forgetting spells. The window is also locked to one small size, so long lists and translated notes are cramped. Make both lists editable in the window, with buttons that work from the keyboard. Let the window be resized, start at a roomy default that fits in 800 × 600, and keep the value boxes fixed at the top. Before any file is open, the status line should say how to load one.

Today frmEditor's client area is a fixed 321 × 177 block. Below it, txtInventory, a plain text view, spans the same 321 pixels and describes what the file's lists hold. Under that sits a status bar with a two-line lblStatus and no size grip. The window's minimum and maximum sizes are equal, so it cannot be resized, and its size is just the menu bar plus the client area, the text view and the status bar. The line is empty until a command runs. In the tab order, txtInventory comes after the "Have all" boxes and then focus wraps back to txtGold.

The real need is editing, and the fixed frame is what blocks it. A text dump cannot carry a selection or a current row, and 321 pixels leaves no room for two lists side by side with buttons and notes in German and French. So I am replacing the text view with a "listsArea" below the client area. The item list gets add, remove, up and down buttons. The spell list gets learn and forget buttons. Each list has a caption whose access key focuses it, and a note that appears only when there is something to say. The client area stays exactly where it is, at 0,0 and 321 × 177, because the value boxes and their twip geometry tests depend on it. Only the lists area takes the extra space.

I could keep the window fixed and just make it bigger. But translations, and files with many entries, would hit that ceiling again. Letting the lists stretch with stretch factor 1 is simpler, and it is what the size grip promises. The default of 10800 × 8400 twips gives 720 × 560 at 96 DPI, inside 800 × 600. When a row is rebuilt, it should keep its item even if the text changes, so a refresh does not lose the user's selection.

The window test needs to pin this down. At startup the window should be 720 × 560 and its minimum and maximum sizes should differ. The client area keeps its rectangle. The lists area should sit at y 177, span the full 720 width, and run down to the status bar. The status bar should sit at the bottom. Resizing to 800 × 600 should make each list exactly 40 pixels taller, since both stand side by side and take all the added height, and somewhat wider. The status line test changes too: the line grows to three lines of the font, the size grip appears, and the line starts as "Load a save state: Ctrl+O".

Tab order has an edge case. Disabled buttons drop out of the focus chain, so the test has to enable every one. I will load a file whose item list holds three entries and pick the middle row, so remove, up and down all apply. The spell list gets two entries with the first chosen, so forget applies too. I expect learn to stay available as well. The expected order then runs txtGold, the HP boxes, the check boxes, lstItems and its four buttons, lstSpells and its two buttons, and back to txtGold. The typing-limit test now loads a file and clears the box before typing, probably because the boxes no longer take input before a document is open. I still need to confirm that against the load path.

Other things have to move with this. The header's description of the window and the member list change, and the six button handlers need writing. Access keys have to stay unique across the menu bar, the two list captions and the six buttons, and that deserves its own check. I also need to look over any code that still refers to txtInventory or ShowInventory.